The quote pipeline benchmark runs with no plug-in loaded, but the recording test ports still tell the quote path that a plug-in would take its packets. So it measures packet building that the real host would skip. Tests need to be able to say whether a plug-in is active.

The plug-in interfaces are gaining a query that reports whether any plug-in would take a packet, and it defaults to true. CMdMode::OnRtnSingleHq now builds a PluginPacket only when the port says yes. The recording ports implement IPluginHandOff, and probably also IPluginForward. They don't override the query, so they always inherit true. The benchmark therefore still pays for one packet per quote, even though its comment says no plug-in is loaded. Setting `quiet` only stops the recording; the packets are still built.

I'll add an atomic bool to the ports, defaulting to true, and one override that returns it. The override has the same signature in both bases, so it should answer for both ports. Defaulting to true keeps the existing tests that expect recorded forwards and pushes working unchanged. The flag is atomic because the quote threads read it while the test thread sets it. The benchmark then sets it to false. A useful test would pin down that a quote fed with the flag off records no plug-in packet, and that with the flag on it still records one.